The app can ask the user yes/no questions and text through its prompt layer, but it has no way to ask for a file to save to. The new collection window needs a "save as" chooser for exports such as CSV. That chooser has to be scriptable in tests like the other prompts, so it must not call Qt directly.

Right now the prompt interface has message boxes and `input`, and `QtPrompts` implements them over QMessageBox and QInputDialog. Code that calls `QFileDialog` directly would open a modal dialog in tests and hang them. So I'm adding a pure virtual `saveFileName(parent, title, suggested, filter)` to the interface. The real `QtPrompts` simply forwards to `QFileDialog::getSaveFileName`, which means I need to include `<QFileDialog>` in this file. An empty string means the user cancelled, which is how Qt already reports it, so callers only need to check for emptiness.

Because the method is pure virtual, every implementation must override it. The failing-test prompt class returns an empty string. `ScriptedPrompts` returns the next queued file and records each title it was asked with. Tests should pin two things: the queued file comes back, and an empty queue entry behaves as a cancel. Tests can also check the recorded titles.